When two postings run at the same time, both can read the same current maximum lot number and assign the same automatic lot. Each automatic lot a posting takes should be distinct from any other posting's, so that stock movements never share a lot by accident.

Right now sentenciaLoteAutomatico builds a plain SELECT MAX(NroLote) over v_mv_stock, restricted to lots whose first character is a space. Nothing holds the rows that were read. Two postings can both read the same maximum and derive the same next lot before either one writes. The query belongs in the posting's transaction, so the fix is to make that read keep its range locked until the transaction ends. On SQL Server, WITH (UPDLOCK, HOLDLOCK) does this: it serialises competing readers and also covers the range, so a new row cannot slip in underneath. A separate sequence or counter table would need schema work. NOLOCK-style reads would make the race worse. The entry-numbering queries in the registration code get the same hint in place of NOLOCK, so two postings never take the same number there either.

The lock only helps if the caller really runs inside a transaction. I should check this in the places that call the query. The hint syntax is specific to SQL Server. The unit test that compares the exact SQL text of ObtieneLoteAutomatico has to expect the new string. The rest of the query stays the same.